The automatic difference maker in the photo editor turns down edits it could make safely. It also sometimes brings bare ground onto an edge between two grounds, which blurs that edge. Clutter that lies beside a thing, where the edit never writes, should not block the edit. Bare-ground fills on an edge between two grounds should be refused. The aim is more natural differences per photo, with fewer visible flaws.

Today `aloneIn` counts every apart pixel in the whole box that is not the thing or within two pixels of it. Anything over max(3, area/12) rejects the edit, and connected groups of those pixels are checked too. An edit that writes only a masked part of the box still fails because of clutter in pixels it leaves untouched. So I am giving `aloneIn` an optional CV_8U `writes` mask the size of `area`. When it is given, the apart pixels are ANDed with it, and the limit is taken from the count of written pixels rather than the box area. An empty mask keeps the old whole-box behaviour, so existing callers are unaffected.

The even-ground check (`evenGround`) sits in an anonymous namespace. `pasteMatching` needs it to refuse bare fills on an edge, so I expose it as `onEvenGround` with an in-bounds guard. I will loosen kRingBusy, tighten copy cost, and add the rim check in removal alongside this. Because the seed-3 run may now give four or more differences, the CLI test should ask for four in both runs. Those runs must still match byte for byte.